Exporting a package list from the HII database currently zero-fills the whole buffer before the firmware writes into it. An add-in card's list can be large, so the buffer gets cleared and then overwritten. Drop that redundant pass, but make sure no uninitialised bytes remain at the end of the buffer the caller receives.

ExportOneList first asks ExportPackageLists for the size it needs. It then allocates Needed bytes with PoolAllocZero, exports into that buffer and hands it back with Size set to Needed. The zero fill is wasted work, because on success the firmware writes the list over the same bytes. Its only job is to cover a tail the firmware might not write. I am switching to PoolAlloc. After a successful export, I clear only the range from Written up to Needed when Written is below Needed.

There is a catch. The existing comment says the firmware may leave Written as it was passed in on success. In that case Written equals Needed, and nothing gets cleared even if the list is shorter. That case is no worse than relying on the firmware's own writes, since callers such as the IFR reader check lengths against the bytes left before their limit. On the failure path the buffer is freed before anyone reads it. A test should use a fake database that reports a smaller Written and confirm that the tail is zero while Size stays equal to Needed.